When a project's results database beside the .opj file is damaged, opening the project does not handle it well today. The user should instead get one clear confirmation that names the damaged file, says it is damaged, and asks whether to open the project with new, empty results, with No as the default. No must leave every file untouched and open nothing. Yes must keep the damaged file under a new name, log that name, and open the project with its setup. Separately, Start must explain why results cannot be stored and start nothing, not fail somewhere later.

Opening a project also means opening its results database, Alpha.adb next to Alpha.opj. I have not yet traced what happens when that file is garbage. Probably the open fails with a generic error, or the database layer overwrites the file. Neither is acceptable. The first leaves the user stuck with a project they cannot open. The second quietly destroys something they may want to recover. The open path in the form needs an explicit decision point. Whatever check detects the damage has to return control to the form before anything is written.

I want the form to ask exactly one question. It must be a Confirmation with YesNo buttons and No as the default, because the safe choice should be the one you get by pressing Enter. The text must carry the full path of the damaged .adb, the words "is damaged", and end with "open the project with new, empty results?". Because the question already describes the damage, no second error message should follow a No. After a No, the title must read "Paramora [No open project]". The .adb must still hold its garbage bytes, and the .opj must be byte-for-byte what SaveProject wrote. So no save or touch may happen on that path.

On Yes, I would rather rename the damaged file than delete or overwrite it. Renaming keeps the evidence and costs nothing. The new name follows the pattern Alpha-damaged-*.adb, with some distinguishing part so that repeated incidents do not collide. Then the project opens normally with a fresh database. The user must be able to find the renamed file, so its name goes into the session log. I also want this to work through File > Open (the Open1 action with a file chooser), not only through a direct OpenProject call. That checks that both entry points share one code path. The test should confirm that the setup's alias "Fast" survived, so Yes only replaces the results and never the project.

The second concern is Start. The working results live in the session's TempDirectory itself. If that folder cannot be made, the run probably gets partway before failing, and it may leave log lines and a half-started state behind. Start should check first. It should show an Error with only an OK button, name the path, leave the run stopped with the button still labelled "Start", and add nothing to the log. An unchanged log line count is my proof that no start was attempted at all.

To force the failure in a test, I will not rely on folder permissions. They behave differently on Windows and under root. Instead I put a plain file where the temp folder should be. No program can create a database inside a file, so the test is portable. Afterwards the test removes that file so other tests are not affected.

Edge cases: the damaged file is 6000 bytes of 0x5a, which is large enough to look like a real file but is not a database. Only one aside file should exist after a single Yes. The Start check has to run after the setup's chart, system and item are filled in. Otherwise an earlier validation message would appear first and hide the storage error.